Two LQN2000 page files each define their own private helper for drawing a caption and their own guard that changes a caption's size for a scope and puts it back afterwards. The copies duplicate each other and can drift apart. I want one shared version that both pages use, with the drawn output unchanged.

Two copies of DrawCaption exist, each in an anonymous namespace. Each sets the caption's Text, packs x, y, width and flags into a four-value array and calls Draw. Alongside them are two scope guards. TLQN20006's TCaptionSize sets a given size and restores the old one when the scope ends. TLQN20004's TCaptionCap does the same, but with the size cap to pitch × 10 built into the guard. I'll move the draw helper into ValueTexts as DrawCaptionAt and the guard in as TCaptionSize. ValueTexts already hosts DrawTextAt and DrawBlankMark, so this is a natural home.

For the cap I prefer one general guard plus a small CappedSize function in TLQN20004, over a second shared guard. That keeps the guard free of any one page's rule. The condition has to stay exact: the size is cut only when it is both above 10 and above pitch × 10. The source file needs <utility> for std::move, and both pages must switch to the new names. The removed guards were non-copyable. The new header should probably keep that, which still needs a look. A test should check that the size is restored after the scope ends and that the cap applies only in that case.